The lookup grids have no common way to choose the classes of their parts. The plain grid fixes its column class through a constructor argument. The dataset grid overrides data-controller creation. Its column collection is the plain collection type, and its columns use a generic DB defaults provider. Subclasses and the lookup combo box cannot reliably get a dataset column collection, a dataset data controller, or a painter of their own. Each grid should make its columns, collection, data controller and painter from classes it answers for itself.

Today TcxCustomLookupGrid has a second constructor that takes a TCollectionItemClass. It builds a plain TcxLookupGridColumns with that class, or with TcxLookupGridColumn if none is given. It also creates the view info and painter directly. TcxCustomLookupDBGrid passes TcxLookupDBGridColumn::StaticClass() to that constructor and overrides CreateDataController to return a TcxLookupGridDBDataController. This has three effects. The collection's runtime class is never TcxLookupDBGridColumns. Nothing exposes the column class for callers to query. A descendant that wants a different painter has no hook.

I am moving to virtual class queries: GetColumnClass, GetColumnsClass, GetDataControllerClass and a painter class. The base builds its parts from these through RecreateColumns, CreateViewInfoAndPainter and CreateDataController. Because virtual dispatch does not reach the derived class during the base constructor, the dataset grid calls RecreateColumns and RecreateDataController again in its own constructor. For the same reason, a grid with its own painter calls CreateViewInfoAndPainter again. RecreateDataController must destroy the old controller first. The dataset column also gets a defaults provider subclass of its own. A typed Items on TcxLookupDBGridColumns and a typed Columns on the grid avoid casts at call sites.

A test should create the plain grid, the dataset grid, and a grid that supplies its own painter. It should check the class of each part in each. It should also confirm that the combo box's ListColumns is a TcxLookupDBGridColumns whose items carry the new provider class.